A settings file of any size is read in full, both at startup and every time a setting is saved. A huge or corrupted file can hold up the window for seconds on each occasion. Files past a sensible size should be refused instead. On startup the program should then run on its defaults. On save it should leave the file alone. Both cases should report a clear message.

Today readSettings hands settingsFilePath() straight to readFileBytes and parses whatever comes back. changeConfigs does the same before splicing in each change with withSettingChanged and writing the result. Nothing bounds the input, so a runaway file costs a full read at every start and every save. I'll add a small helper in the anonymous namespace that asks std::filesystem::file_size with an error_code. It flags the file only when the size is known and exceeds a 1 MB constant. If the size query fails, for example because the file is missing, it reports "not too large". The existing readFileBytes path then produces its usual failure text, so I don't duplicate that handling.

I check before reading rather than reading and then measuring, because the point is to avoid the read itself. In readSettings I compute the path once and reuse it for both the check and the read. The returned message names the file and says it is over 1 MB and the defaults are in use. That holds because we return before the copy into `read` and leave `settings` untouched. changeConfigs returns its own message and never rewrites the file, so an oversized file isn't truncated or replaced. A test should pin down three cases: just over the limit is rejected, exactly the limit is still read, and a missing file still yields the readFileBytes failure.